The computation screen's commands and controls still have generic form-designer names such as FormActivate, Button1Click..Button8Click, DDClick, Panel1, Label11 and shags. A caller driving a sweep or a test cannot tell which notice or button a name refers to without checking the Russian captions. Commands and controls should be named for what they do, with unchanged behaviour, so that callers and tests read clearly.

Right now the sweep driver calls FormActivate to start. When the state is StartNotFound and continuations remain, it calls Button1Click. When the state is PageFull it calls DDClick. At the end it presses the "финиш" or "выход" handler through Button2Click, Button5Click, Button6Click or Button8Click, depending on the outcome. The comment here and the state docs in the header refer to Panel1, Panel3 and so on. Nothing is wrong in the logic. The only problem is that these designer names say nothing about meaning. I rename each command for what it does: Start, ContinueSearch, LeaveSearch, FinishAtLimit, FinishConverged, Exit, FinishAfterFault and NextPage. I also rename the ScreenControl enumerators the same way.

I am not adding aliases. Keeping two names per command would leave the confusion in place. The rename has to reach the header, the implementation, the fuzz RunCommand mapping, NoticeOf and this driver all at once. The enumerator order must stay the same so that kScreenControlCount, now taken from ExitButton, keeps its value. ControlName should probably still return the on-screen object names like "Panel1", and its doc comment still lists those names. That needs a look. Tests should pin down that every outcome drives the same state transitions and leaves the same single notice visible as before.